The loan voucher's line insert into KX_LoanVouch_Sub still builds its SQL by hand. It keeps its fixed columns and the cDefine22 to cDefine37 columns in two separate lists, then glues their names and values together itself. That no longer fits the shared column handling the other voucher kinds now use. It should build the same statement through the shared path, so every kind writes its inserts one way.

Today lineStatement in LoanSaveSteps builds a const Assignments of the eight fixed columns: MGuid, strBalanceID, dblMoney, dblPreMoney, strBillID, strPayBankID, strBankName and strBankAcc. It gets a second list from defineColumns(line, 22, 37). It then concatenates names() and values() of both lists, with commas between them, into "Insert Into KX_LoanVouch_Sub (...) Values (...)". Assignments is now a vector of a named Column struct, not pairs. The shared helpers are moving to an append style: the head's dataColumns became addDataColumns, which pushes onto a caller's vector. defineColumns is being reworked in that same shared code, so the loan code has to follow it.

I make columns non-const and append cDefine22 to cDefine37 onto it with addDefineColumns(columns, line, 22, 37). I then build the statement with insertText("KX_LoanVouch_Sub", columns). That drops the hand-joined string and keeps one column order: the fixed columns first, then the defines in ascending order, as before. The Null rules for dblMoney (bill settlement or no dblMoney) and dblPreMoney (no second amount, or a zero one) stay as they are. I still need to check that insertText quotes nothing extra and joins exactly as the old code did. A test should compare the generated statement for a line with some cDefine values present, some empty and some absent against the old text. It should also cover the bill-settlement case.